The UI tests cannot tell whether a control on a screen inside the MDI area is actually visible to the user, or at least reachable by scrolling. A screen can lay out a button outside the viewport with no scrollbar to reach it, and nothing catches that. The tests need a way to assert that controls are seen or reachable.

Today the test helpers can find a live screen by object name through liveScreen and read text from child widgets. They say nothing about geometry. Visibility in the widget sense is not enough: a control can report isVisible() and still be clipped by the MDI area's viewport. It can also sit beyond what the scrollbars allow. I want helpers expressed in viewport coordinates. placeOf maps a control's origin into Screens::mdiArea()->viewport() and pairs it with the control's size. seenPart intersects that with the viewport rect. reachablePart describes the whole area the user can scroll across. Its origin shifts by each scrollbar's minimum minus its current value. Its size is the viewport plus the scroll span, but only for scrollbars that are visible, since a hidden bar with a stale range would otherwise overstate what can be reached.

This needs QMdiArea, QScrollBar and the Screens header. A test should pin down that a control placed fully inside the viewport has seenPart equal to placeOf. It should also check that a control lying past the viewport edge with a visible scrollbar falls within reachablePart. Finally, a control beyond any scroll range should be flagged. Existing tests probably need to start calling these for key controls.